Bordered fills have slow paths that the undashed, square case avoids. A dashed border falls back to working out every ring pixel on every row, with a dash evaluation per pixel. The top and bottom rows of rounded shapes are drawn pixel by pixel even where their middle columns all share one coverage. Fills with antialiased edges rebuild a full blend table per edge column even over a plain background. Linear gradient runs are slower than they should be. I want all of these faster while every output byte stays exactly what it is today.

Today `renderer::fill` reuses a body row's ring only when the border is undashed, has no border paint and the inside is plain or invisible. A dashed border turns that memo off, so every body row recomputes coverage, the composed colour and `dashes.at` for each ring pixel. The top and bottom rows of the ring go pixel by pixel too. In `fillInside`, only a square outer shape gets the one-run treatment for rows along its top or bottom edge. Every body edge column given a table gets `edgeTables[i].build` as soon as its plan is made, and that cost is wasted when the background under the column never changes.

For dashed borders I keep the memo and store in each `ringPixel` what a later row needs to redo the mask: the undashed colour, the gap colour, the outer coverage and the border coverage before the mask. On a repeated row only the mask changes. Along a body row, the left side's mask is one value wherever the left side is nearest, and the right side's mask likewise. So I evaluate the ring pixel next to each end of the run once, with a `dasher::eval` that also reports the side. If that pixel belongs to its own side, the value serves the whole half. If not, I fall back to `dashes.at` per pixel. When the run is empty (r1 <= r0), there is nothing to split around and every pixel is evaluated on its own. A mask of 1 reuses the undashed colour and a mask of 0 (or a border coverage that is not positive) the gap. Anything between composes again with `composeBorder` using `e.b * m`, which is the same product the per-pixel path forms. The header needs the extra `ringPixel` fields, and the dasher needs `eval` and a `row` method.

On rows that are not memoised, I ask the dasher for the row's mask in pieces outside the run instead of one call per pixel. I also use a new `straightColumns` to find the columns between the corners where outer and inner coverage are each one fraction. Across those columns only the dash piece and the outer solid span change the colour, so each stretch is one blend run: `blendRun` from 8 pixels up, the one-pixel blend below that. `fillInside` switches from its square-only test to `straightColumns` as well, so rounded shapes get the same single run.

For edge columns I would rather not build tables that never get used. Each column remembers its last old pixel and result. If the old pixel repeats, the stored bytes are copied back. Otherwise it blends directly, and it builds its table only after `kTableMisses` misses. Ring pixels get the same last-blend memory in a `draw` method, keyed also by whether they blended the undashed or the gap colour, so a result is never reused across colours.

`linearRun` gets an SSE clamp. The max and min operands are ordered so that ties and NaN pick what the current `v > 0 ? v : 0` and `v < 1 ? v : 1` pick, with NaN becoming 0. Chunks whose four colours are all opaque store one 16-byte word. I also mark the function noinline, because inlining it into the fill loop is compiled worse.

Everything here depends on byte-identical output. Tests should compare dashed borders, both square and rounded, against per-pixel rendering across dash boundaries, corners, clips and empty runs. They should pin down the flat top and bottom rows of rounded shapes and of semi-transparent fills. Edge columns over a varying background should be checked both before and after their tables are built. Gradients should include opaque, partly transparent and NaN or tie parameters.